The update list from the server can name any file in the folders the update writes. Nothing stops a list line from overwriting the file writer's journal in one of those folders, or the per-installation instance lock that now lives in ksdata. A journal written that way would be finished as the writer's own at its next write there. An overwritten lock would change who may run. Such lines should be refused like the update's own files, and the other lines should still go through.

Right now `applyList` fills `context.reserved` with only the saved list, the version file and the hand-over file. `planUpdate` refuses list lines that name those files, but anything else in a writable folder is accepted. With the single-instance lock moving into the installation's ksdata, that lock becomes a file a list line could reach. The writer's journal, `platform::kJournalName`, already sits in each folder it writes. I'll add a helper, `instanceLockPath`, built from `platform::lockFileName` and `startup::kInstanceLockName`, so the name always matches what startup passes to `acquire`. It is declared next to the other path helpers.

For the journals I won't hard-code folder names. I'll loop over the letters D, K, E and M and ask `folderFor` for each one, so the reserved set follows the same letter-to-folder mapping the plan uses. An empty folder means the program folder itself, so no slash goes in then. `config_.dataPath` gets its own journal entry as well. Whether letter case, links between folders and the writer's temporary names are matched depends on how `planUpdate` compares against `reserved`, and that still needs a look. The test should hold a real lock and make one folder a link to ksdata. It should send journal, lock and temp-name lines in mixed case alongside one ordinary line. It then checks that each of those lines is rejected and reported, the lock bytes are unchanged, no journal or temp file is left behind, and the ordinary file is fetched.